Several scope test files each carry their own copies of the same helpers: port open/close log strings, stop and timing command lines, `writeOf`, `layerEmpty` and `profileIs`. These copies can drift apart. In this markers test, the stop write is even spelled out by hand as "write q\r" and is not derived from the chip command. I want one shared definition that every scope test uses.

Right now this markers test file defines kOpenPort1, kClose and kWriteStop in its anonymous namespace. kWriteStop is a hand-written "write q\r". The file also has its own layerEmpty, which scans every pixel of the drawing layer for nonzero alpha. The PidDetect and ScopeControl tests duplicate the same layerEmpty and port strings, and they also define kStopLine, kTimingQueryLine, writeOf and profileIs. The ScopeControl test also defines kScopeStartLine and kTimingReplyDigit4. I plan to move all of these into one ScopeChecks header under scope/ and pull them in with a using-directive.

Here, kWriteStop becomes writeOf(kStopLine). That way it follows ChipCommand::kStop and does not repeat the literal. The click helper and the kLeft/kRight/kMiddle constants stay local, because only this file uses them. The PidDetect test can then use kTimingReplyDigit4 in place of its inline "J11004\r". The shared definitions need to behave exactly like the copies they replace, so the markers and PidDetect assertions should pass unchanged. That confirms nothing drifted in the move.